Opening the preferences dialog while the border colour is black and then pressing OK currently stops leaving a maximised editor window maximised. Pressing OK with nothing edited should leave the window state as it was and still tick the random-border-colours box.

The test fixture is probably the host for ShowPreferences, with state_ standing for the window state that the host reports and applies. The black-border test only checks that the dialog opens with RandomColors ticked and that editor_.prefs.RandomBorderColors ends up true. It never checks what OK does to the window. The path that turns a black border into the random-colours setting probably writes the window state back from a default or from prefs instead of keeping the host's current state, so a maximised window (state 2 here) gets reset. I still need to read that apply path to find where the state gets overwritten.

The fix belongs in the apply logic. It should keep the current window state when the user did not change it, rather than trusting a prefs field that may be stale. The test should set state_ to 2 before ShowPreferences, use an edit lambda that does nothing, and then check that state_ is still 2 alongside the existing RandomColors checks. The earlier test that expects WindowState to be 0 still has to pass, so the fix must not change that case.